Closing a project does not fully return the window to its start-up state. If an output size other than the default was chosen, whether a picture's size or a custom width and height, the views can still differ from how they looked at start-up. The frame counter also keeps the old project's frame count and position. Editing the frame count should count as unsaved work, so closing asks whether to save. Pressing "=" in the frame-count box should zoom the views, as it does elsewhere, and must not type anything. A freshly closed window should match a freshly started one.

The current close test, ClosingShowsEveryViewAsAtStartUp, runs twice, once with the mesh hidden and once with it shown. Each time it imports the pair, clicks into MorphView2, closes, and compares the three framebuffers with the start-up shots. It never changes the output size, the frame count or the slider, so it cannot see two things: state that depends on Cylinder.Range->SizeMode surviving a close, and a frame counter that stays as the old project left it. I want the test to put each of those into a non-start state before it closes.

For the views, I loop over every size entry from kSizePicture1 to kSizeCustom inside the mesh loop and trigger Form->ms[entry]. I assert that SizeMode took the entry, so a wrong menu wiring fails right there and not later in a pixel comparison. The custom entry opens a dialog. I answer it with WhenShown: clear spSkinCheckRadioBox1, type 500 and 300, and press the button. After the close, every framebuffer must equal its start-up shot exactly. The separate centre-pixel equality check adds nothing once the whole images must match, so I drop it. I keep the check that the open view differed at its centre, because that proves a picture was actually on screen.

For the counter, I capture the label caption and Edit1's text together at start-up and pin them to "25/|50". Before closing I set Edit1 to "40" and move TrackBar1 to 20. Position 20 is within the new maximum of 40, so it is not clamped. After the close the combined string must equal the start-up one, TrackBar1->Max() must be 50 and its position 1. The fix in the form resets these values with the OnChange handlers of Edit1 and TrackBar1 detached. Otherwise the reset itself would count as an edit or fire a frame change into a closed project. It also sets MorphView1->Position back to 0.

Edit1Change now sets Modified, so the close in this test asks whether to save. I queue MsgResult::No before each CloseProject1Click. Other tests that change the frame count or the work and then close need the same answer queued. That covers Ctrl+W and Ctrl+N in the key tests, the F4/F8 test, and the project helper's Open when Form->Modified is set. Where a test checks Dialogs.Texts, it should expect the save prompt. Show1 is a toggle, so in the mesh-shown pass I click it again at the end of each size iteration. That way every iteration starts with the mesh hidden and only its own click shows it.

In FrameCountChangesMoveTheResultView I add the "=" key. The box already filters typed letters; "-x" leaves "-". "=" is bound on the form to zoom in, so pressing it in Edit1->Editor() must leave the text as "-" and raise MorphView2->Zoom above what it was before. I compare against the zoom read just before the key press, not a fixed number, so the test does not depend on the starting zoom. No dialog may appear, and the slider's maximum stays at 2000000000.

Edge cases to watch: clamping when the maximum shrinks below the current position, the custom dialog being modal, and the Settle calls needed after changing the size and after closing so the framebuffers are repainted before I grab them.